The X11 editor-frame benchmark only measures a host at content scale 1, in a 480×288 window on a 640×480 Xvfb screen. Hosts on high-resolution screens open the editor at scale 2, where each frame carries four times the pixels. That is the case we most need numbers for, now that painting on X11 can go through shared memory where the server offers it. I want the benchmark to cover both scenes at scale 1 and at scale 2, with the scale visible in each result's label, so the cost of a frame at both resolutions can be compared.

Today BM_EditorFrameX11 takes only the scene from its argument. It starts an Xvfb at 640x480x24 and creates a 480 by 288 parent window. It attaches the editor with no content scale set, times frames through measureFrames, and labels them by scene with "X11". It is registered with Arg(kLevelBars) and Arg(kDotPages). So it only ever measures the scale-1 path. The pixel transfer at scale 2 is the expensive one, and that is what the shared-memory back buffer is for, so we have no number that shows whether it helps.

I'll add a second benchmark argument for the scale and register four runs with Args: each scene at scale 1 and at scale 2. The parent window's size follows the scale, 480·scale by 288·scale. The Xvfb screen grows to 1280x800x24 so that the scale-2 window of 960 by 576 fits on it. The scale has to reach the editor through setContentScaleFactor before attached(). That is the order a high-DPI host uses, and it probably makes the frame build its back buffer at the scaled pixel size from the start instead of resizing it later. A comment will say so. I could have written a separate benchmark function for scale 2, but it would repeat the whole setup. A range argument keeps a single body.

The label needs the scale in it, or the two runs of a scene can't be told apart in the output. It becomes a std::string built from the scene text plus ", scale N", which needs <string>. The header comment should now say that painting ends in the window's pixels on the server, through shared memory where available, and no longer mention XPutImage. The range value is cast to int once, and the window sizes use unsigned products.

This benchmark doesn't need a separate run without shared memory. A server started without MIT-SHM falls back to the old path, and the X11Window test suite covers that case for correctness. The shared measureFrames helper is also being extended to report thread CPU time next to wall time. Both counters should come out for all four runs without any change here. A skipped run when Xvfb is missing still returns early, just as before.